The shared linked-band-type tests check the wrong behaviour. They expect a type set on one band to hand the linked band whatever the type altered on the addressed band, such as the frequency it moved. A real device's link instead applies the type through the linked band's own rule: the band starts from the type's Q and keeps its own frequency. The Q5M test and the other device tests should assert that behaviour, for the type each case chooses rather than always a high shelf.

Today the Q5M test calls linked_band_type::ExpectTheLinkedBandTakesWhatTheTypeAltered. It passes a setup lambda that adds device 201, sets linkMasks[1] to 0x6 and returns input bands (1,0) and (2,0). It also passes a no-argument lambda that always sets FT_HIGH_SHELF on channel 1's band type. That shared check copies the addressed band's changes onto the partner, which is not what the device's link does. The online tests being written expect the device to give the partner the type, keep the partner's frequency and start it from the shelf's Q (70), even when the type's range moved the addressed band's frequency. The shared helper therefore becomes ExpectTheLinkedBandTakesTheTypeThroughItsOwnRule.

The setter now takes the type as a std::int32_t so the helper can try more than one type, probably both shelves, since each has its own range end. I am keeping the setup lambda as it is, because the helper most likely needs fresh bands for each try. The X9 and ZKN52 tests change the same way. R7B gains a case where outputs 2 and 3 are linked and their band 6 blocks differ. The helper should pin down four things: the partner gets the type, it keeps its own frequency, it takes the type's Q, and the addressed band still follows its own range. The comment and test name change to match.